The word "spec" is overloaded across the codebase. It names a command table entry in the script compiler's argument checking. It names a window creation request in the platform layer and its backends. It names the kind suffix text in argument parsing. Reading or searching for one meaning keeps turning up the others. I want each of these local names to say what it actually holds, so the code reads clearly. Behaviour, error messages and interfaces should stay exactly as they are.

In the compiler's Command method, the local reference to table_.commands[command] is called spec. It is a CommandSpec used for error text like "has no argument" and to look up spec.arguments[id]. Alongside it sits arg, an ArgumentSpec. Elsewhere, the same word names a WindowSpec passed to OpenWindow, the WindowState member in the headless platform, and the substring after the colon in ParseArgument. Grepping "spec" gives a mix of unrelated things. I'm renaming the Command local to entry, since it is one row of the command table. The WindowSpec parameters and member become request, and the ParseArgument substring becomes kindText. I'm keeping the type names CommandSpec, ArgumentSpec and WindowSpec. Renaming types would ripple through far more code and is not what the confusion is about.

This is a rename only. Every Fail message must still print the command's name through entry.name, so the compiler's error text stays the same. For WindowState, every access to the old member in the headless platform has to move to request: OpenWindow, SetWindowTitle, SetWindowSize, SetFullScreen and Window(). Anything else touching that member still needs a look. The override and base declarations of OpenWindow should use the same parameter name to stay consistent. The existing compiler error-message tests and headless window tests are enough. They should keep passing unchanged, confirming the same messages and window state.